The tube-check, analysis, burn-in and post-tube-check state machines each carry their own copy of the same start-of-analysis logic. That logic can substitute a stored tube image when the configuration asks for one, then builds a fresh analysis and queues it on the pool. The copies have already started to drift. This should be one shared behaviour so that a fix made in one place reaches every caller, with each caller keeping its own configuration keys, default file and analysis routine.

Today each state machine's startAnalysis repeats the same steps. Except in PostTubeCheckFsm, it reads a use-image flag and a file key from Config, logs "Using tube image file", calls releaseImage, and builds a RawImage from the file with sample.imgEnvironment. It then constructs a FullAnalysis over sample.interfaces, sample.cbcResults and imgEnvironment with the plane pool, and wraps runOnPool in a PoolTask<int>. The copies differ in small ways. TubeCheckFsm and BurnInFsm run an optional analysisRun and fall back to full(). AnalysisFsm always calls full(). PostTubeCheckFsm calls tCheck() and never swaps in a stored frame. The namespace TubeImageWork already holds releaseImage and releaseAnalysis, so I'm adding useStoredFrame and startAnalysis there rather than building a base class for state machines that share little else.

useStoredFrame takes the use key, file key and default file name as parameters, because each caller uses different ones. startAnalysis takes a std::function run, where null means full(), which covers all three run variants. TubeCheckFsm still writes the serial number into numberText between the two calls, so that order must not change. The helper should hand the old frame to the clean-up owner the way the member releaseImage does; that needs a look. Tests should pin down two things: a stored file replaces the image only when the flag is set, and a null run falls back to full().